Reading a CSV record whose quoted cell spans many lines is still slow when that cell contains escaped quotes, either doubled or backslash-escaped. Each such line triggers a full re-parse of the growing record, so cost grows roughly with the square of the cell's length. Escaped quotes cannot end the value, so these records should be parsed about once, as cells with no quotes already are.

Today `ReadParseLine` keeps joining lines while `FCellLineBreaks` is on, the error is `csvNoCloseQuote`, `S` is under `kMaxRecordLength` and the reader has lines left. It skips `ParseLine` for an appended line only when that text holds no `FQuoteChar` at all. Any quote re-parses the whole record, even an escaped one that cannot close the value. A long cell full of `""` or `\"` therefore re-parses once per line. I plan to replace the bare search with a private helper, declared in the header, that scans the new text as if it were inside an open quoted value. It skips a quote that is followed by another quote, and, when `FBackslashEscapes` is set, a backslash that is followed by a quote. It reports true only for an unpaired quote.

Getting this wrong in one direction only costs a re-parse. In the other direction the loop would run past the real end of the record, so the scan has to match what `ParseLine` accepts. One edge is a backslash that ends the earlier text: I step `From` back one position so a quote right after it still counts as escaped. I also need to check how `ParseLine` handles a doubled backslash before a quote, because this simple pairing would call that quote escaped. The final `ParseLine` on a stale record stays as it is, so results do not change. Tests should cover multi-line cells with doubled quotes, backslash escapes, an escape split across a line break, and a real closing quote arriving mid-line.